The command-line tool only accepts its options, such as --yes, --user and --password, before the command. Typing `project open Neu --yes --user gast` does not work the way users expect. Options should be accepted before or after the command, with everything after "--" treated as an argument. A test should also show that project open gets its options when they come last.

Today the usage text reads "rohrwelt3-cli [--yes] [--verbose] BEFEHL [ARGUMENTE]", which means options are expected ahead of the command. That is unnatural for project open, where the user name and password sit next to the project name. I am changing the usage line to "[OPTIONEN] BEFEHL [ARGUMENTE] [OPTIONEN]" and adding a sentence that options may go before or after the command, and that after "--" everything is an argument. The parsing has to follow that text. The "--" escape is needed so a real argument that starts with dashes can still be passed through.

The shell test should pin the observable behaviour. First it creates a project. Then it opens it with --user placed after the name but without --yes, and checks that stderr shows "Jetzt updaten ? -> nein (--yes fehlt)". Next it passes --yes, --user gast and an empty --password, all after the command. That run must exit with status 0, report "-> ja", and print the database version upgrade from version 0. The empty password value is an edge case: the parser must take it as the option's value and not skip it.